Pressing Enter in one of the four rectangular entry fields runs the same steps each time: read both parts, trim the entry fields, show the polar form and redraw the phasor diagram. Today only the first half lives in the shared helper, which says yes or no, and each of the four key handlers repeats the rest. The polar path passes the operand's controls one by one. The whole Enter handling should sit in one place per operand so the handlers cannot drift apart. The note on the trimming should say what really happens when a field's change handling fails.

Right now EnterRectangular takes the value and both rectangular controls and returns a bool. On an unreadable text it shows the message, undoes both fields and returns false. Otherwise it calls EingabenFormatierungen and returns true. Each of the four KeyPress handlers then calls Z1_Polar_anzeigen or Z2_Polar_anzeigen and Zeigerdiagramm_malen itself. So four handlers repeat the same tail, differing only in the operand. ReadPolar has a similar problem: it takes abs, rad and deg as loose controls, even though the Operand struct already groups them.

I will widen Operand to hold the real and imaginary controls and a pointer to the operand's polar display, next to koordinaten. Operand1 and Operand2 fill these in. EnterRectangular then takes the operand and a message and returns nothing. On failure it keeps its current steps: show the message, undo both fields, stop. On success it trims, calls the polar display through the pointer and redraws. Each handler shrinks to "on Enter, call EnterRectangular(OperandN(), message)". The Z1 real field keeps kInvalidStop and the other three keep kInvalid. ReadPolar takes the operand plus the angle control and undoes the three polar fields the same way as before. I chose not to keep the bool: no caller needs it once the tail moves inside.

The comment on EingabenFormatierungen says a failure in a field's change handling ends the trimming and reaches the caller. That is probably wrong: the default box most likely reports the failure inside the write, and trimming then moves on to the next field. I will reword the comment, but UiControl's write path still needs a look to confirm this. A test should pin down two cases. An unreadable text must show the given message, undo both fields, leave the polar fields alone and skip the redraw. A valid entry must update the value, the polar fields and the diagram, for both operands.